Building the code currently produces deprecation warnings, and it fails outright under Qt 6 and with deprecated APIs disabled. The cause is that typed null values for the database are built with the obsolete `QVariant(QVariant::LongLong)` constructor. These places should use an API that is not deprecated. Empty IDs and a missing last-visit date must still be written to the database as SQL NULL.

In three places the code builds a null QVariant by passing the type enum `QVariant::LongLong`. The first is the `id` helper, which returns a null for non-positive values. The other two are in `Rejestr::odswiezNadajnik` and `Rejestr::odswiezObiekt`, where `ostatnia` stays null when the selected last-visit column is NULL. This constructor and `QVariant::Type` are deprecated in Qt 6, which is the problem. I could switch to `QVariant(QMetaType(QMetaType::LongLong))`, but that exists only in Qt 6 and would need version guards. A plain default-constructed `QVariant()` is also null and works the same under both Qt 5 and Qt 6. The type hint does not matter here: the value is bound to an UPDATE on a column, and the SQLite driver binds any null variant as NULL whatever its type. Other drivers probably behave the same, but that is worth a quick check if any are used.

One edge case: callers that check `typeId()` or `type()` on what `id` returns would now get an invalid type. Callers of `id` still need a look for that; most likely they only bind the value. A test should cover `id(0)` and a negative value and confirm the column ends up NULL. It should also confirm that refreshing a transmitter or object with no visits leaves `ostatnia_wizyta` NULL rather than 0.